The Newton solver's sparse Cholesky always uses METIS nested dissection with a supernodal factorisation. On small or moderate problems, and on constant-Hessian energies that are refactorised many times, this is dearer than needed. The setup should pick whatever costs least to factorise, while keeping METIS's advantage on large meshes.

Today cholesky_solver builds its cholmod_llt with ordering::nested_dissection. That forces METIS as the only ordering and always uses a supernodal factor. METIS pays on large meshes, but its analysis is dearer. On smaller matrices AMD is often as good or better. A supernodal factor with the reference BLAS also loses to a simplicial LL^T when the supernodes are small. This solver analyses once per run and refactorises often, so the cost of the factorisation is what matters most. I could keep nested_dissection and add a size threshold here, but CHOLMOD already reports the flop count after analysis, so the choice belongs in cholmod_llt.

The new least_work mode analyses with AMD first. If the estimate is over 1e9 flops it tries METIS and keeps whichever is cheaper, falling back to AMD if METIS fails. It uses CHOLMOD_AUTO for supernodal with a switch of 150. nested_dissection goes away in its place. Any other users of that enumerator probably need a look. The header comment here must stop saying METIS supernodal. The benchmark should cover quadratic grids large enough to cross the threshold.